The editor widget does not build cleanly. Its header declares the CharactersReplaced signal twice, once for typed or committed text and once for pasted or dropped text. The mouse setup and the input-method setup also share one routine name, so the constructor calls InitInput twice. I want one signal that reports every 〓 replacement, whatever its source, and separate setup for mouse and for input so each runs once.

The class has two signals sections, and each declares CharactersReplaced(int count). One sits near inputMethodQuery for typed or committed text. The other sits near the mouse code for pasted or dropped text. A second identical member declaration is an error in C++, and even if it got through, moc would see two signals with the same name. The private InitInput is a similar clash. The constructor calls InitInput() once before SetEditorFont and again after resize(185, 89). The first call is probably the mouse setup, and the source likely has two definitions under that one name.

I keep a single CharactersReplaced in the first signals block and widen its comment to cover typed, committed, pasted and dropped text. I drop the second block entirely rather than rename one of the two signals, because listeners care about the count, not where it came from. I rename the mouse-side routine to InitMouse, change its definition to match, and change the first constructor call. The call order stays the same. I update the comment on ReportReplaced to say it covers pasted or dropped text and emits CharactersReplaced plus a beep. A test should check that a paste containing a character CP932 cannot hold, and typed input of such a character, each emit CharactersReplaced once with the right count.